When reading a tracks file fails, the error message says the file has an incorrect format and names the history and source particle, but not the line where reading stopped. Users have to hunt through the file themselves. The message should also give the file name and the line number.

Today, a tracks file that breaks partway through produces one message: "has incorrect format (error occurred while reading history No. 2, corresponding to source particle No. 2)". The JSON output still reports the tracks read before the failure ("tracks": 2), and the text also goes to standard error. What the message lacks is a location. Other readers in the project are moving to a shared second line of the form "  at file:line", with the bare file name, for example "  at test.tesprm:1:" and "  at macrobodies.inp:20:". The tracks error should use the same form so all location reports look alike.

I'll attach the location as a second line after the existing sentence rather than working it into the parenthesis. That keeps the history and particle numbers exactly as they are. In the JSON messages array the newline comes out escaped as \u000a. The test pins the full string, so it checks the escaping, the two-space indent and the bare "tracks.txt" name. For this malformed file the line should be 13. Standard error should still contain "has incorrect format".